The display option accepts malformed values. A size string like "640x480junk" or "640x480x" is taken as a valid 640x480 setting instead of being rejected. Only "WIDTHxHEIGHT" or "WIDTHxHEIGHTxBITS" with nothing after them should be accepted, so that typos are reported and not silently ignored.

Today parseDisplay runs sscanf with "%dx%dx%d%c" and decides validity from the returned count. Trailing input after the bits is caught, because the %c match makes the count 4. But when the second 'x' or the bits number fails to match, sscanf stops early and returns 2. So "640x480junk", "640x480 " and "640x480x" all look like a clean WIDTHxHEIGHT. The count cannot tell "input ended" apart from "the next character did not match".

I want to record where each form finishes instead. I'll put a %n right after the height and another right after the bits. Each form is valid only if its end position was written and text at that position is the terminating zero. Then the return count no longer matters. The existing checks stay: width and height must be positive, bits must be positive when given, and setup->bits is set only in the bits form. Tests should accept "640x480" and "640x480x32", and confirm bits is left unchanged when omitted. They should reject "640x480junk", "640x480x", "640x480x32x" and "640x480x0".